The trade import can load the NSE F&O, NSE currency and BSE trade files, but not the NSE cash-market, MCX (in both the ODIN and GETS layouts) or NCDEX commodity trade files. Those files cannot be brought in through the same load command. Users who trade these segments have to handle them some other way. The import should accept these layouts too. For cash-market loads, it should ask for an expiry date when trades arrive for symbols that have no portfolio yet, and propose a sensible default.

Today the trade import header declares loaders for NFO, NCD, BSX and BCD. It holds the NFO and NCD loaders directly and the BSE pair in a small struct, and it exposes each through a poLoad accessor. The loaders borrow reference data through useReferenceData, calendar() and symbolMaps(). The import falls back to its own calendar, built from the install root's holidays, and its own NSE-BSE map. The NEQ, MCX and NCO loader classes already exist and expect to reach the import the way the others do, but no dispatcher entry creates or calls them.

I'll forward-declare clsFileLoadNEQ, clsFileLoadMCX and clsFileLoadNCO and give the import a unique_ptr for each with matching accessors. I'll follow the NFO/NCD pattern rather than the BSE struct, because these loaders have no shared state to group. A private addCashAndCommodityLoaders, called from the constructor next to addBSELoaders, keeps the setup in one place. It registers TradeFileNEQ, TradeFileMCX, TradeFileMCXGets and TradeFileNCO. Both MCX layouts share one loader, which is switched with SetFileTypeAsGets before each load. The cash-market loader needs series dates, both to read dates and to propose an expiry for new sheets. So the fallback calendar now also sets the login series expiry from the clock's today and loads the series dates. The comment on useReferenceData must say this. I'll also move the Calendar forward declaration up to sit with the other core classes.

Tests should cover each rule one at a time against a real database. The expiry prompt should refuse each malformed date with a message, accept the proposed default, and return an invalid date on a blank answer. The fixture needs a way to choose the series month, or none, so the no-series edge case can be exercised. It also needs helpers that write NEQ lines and ODIN/GETS commodity lines, so that both MCX layouts can be checked through the dispatcher.